The track popup that opens over a window, such as the playlist editor's right-click menu, ignores the keyboard. Pressing Escape does not close it. A function key pressed while it is open does nothing, because the window's own function-key handling never sees it. Users expect it to behave like a menu of the desktop. Escape should close it with nothing chosen and give the keyboard back to the window. F1 to F12 should close it and then act as if pressed in the window, so shortcuts keep working while the popup is open.

At present PopupWindow ends only through LoseFocus. That runs when the popup loses the focus to another window, or after its handlers return if they opened a dialog. The popup has no keyPressEvent of its own. A key pressed while it is active stays in the popup and reaches nothing else. CaptionlessWindow sees function keys only while it is the active window, so F1 to F12 are lost while its popup has the keyboard.

I want two operations. Dismiss behaves like a loss of focus: it asks the owner window to activate first, so the focus lands there and not elsewhere, and then calls LoseFocus straight away rather than waiting for the platform's focus-change event. It does nothing once the popup is unloaded. For function keys I don't want the popup to depend on CaptionlessWindow, because that is the owner's layer. So I'm adding a small PopupOwner interface with PopupFunctionKey. It has a protected non-virtual destructor because it is only ever a mixin. CaptionlessWindow implements it by forwarding to FunctionKeyDown. The owner is found through parentWidget()->window() and a dynamic_cast. HandFunctionKeyToOwner returns false, leaving the popup as it is, in three cases: the owner takes no keys, the popup is already unloaded, or a handler is running. The last case matters because a dialog opened from a handler must not have the popup torn down under it. Otherwise the popup ends first, so the owner acts on a settled state. Every function key ends it, even one the owner does not handle. During the call the popup is held with a Handler guard, so it is not freed while the owner's code runs any event loops. The key codes follow the 112–123 convention, and Shift comes from VbShift. All other keys go to QWidget::keyPressEvent.

The tests pin down four things. Escape leaves lostFocus at exactly 1, unloads and hides the popup, and lets the owner become active, with the popup freed afterwards. Ordinary keys such as A, Return, Down and Space leave the popup open. Each function key, with and without modifiers, reaches the owner once with the right code and Shift, after the popup has ended. F12, which the test owner does not handle, still ends the popup. The playlist scenario also checks Escape from a real right-clicked track popup.